Request 18 lets any user add a history note to a pool document, even a user who may only read its project or has no access to it at all. Because a history row reads as the server's own, only users who may write the document's project should be able to add one. Others should get a clear refusal code, and nothing should be written for them.

Today AddNote in the request worker sets the code to 22 (kNoSuchDocument). If the object manager exists, the document name is non-empty and dpExists finds it in the pool, it calls trelDataManager::AddNote with an empty project and whatever user the header names. The project's access rights are never consulted. A plain check in the worker would also leave a window in which rights could change between the check and the write. So I am moving the whole decision into a new data-manager entry, AddClientNote. It takes the server lock for writing and looks up the document's project with dpGetProject. It accepts only read-write or unrestricted access, answering 302 for a reader and 102 for anything else. Only then does it call AddNote, which takes the lock again. The worker shrinks to a call to this entry, and its local kNoSuchDocument goes away.

The existing cases should still answer 22: an empty name, a document outside the pool, or a document whose project comes back empty. A failed lock gives kLockNotGranted. The test should ask as carol, bob and ann on one document. It should expect 102, 302 and 0, check that the vault folder is unchanged after each refusal, and check that the history holds ann's row but none for bob or carol.